The message box, the pre-DLC form and the setup-path form each carry their own copy of the same yes/no key handling and close-then-answer logic. Those copies can drift apart. I want one shared behaviour so that every yes/no dialog answers Return, Escape and window close the same way and answers only once.

In MsgBox::HandleMessage, Escape answers no and Return answers yes only when texts_.yesButtonId is non-empty. A system close command or a close message also answers no. PreDlcForm and SetupPathForm do the same, except Return always means yes. Answer and Finish repeat one body in each class: they return early if IsClosing(), move answer_ out and null it, call Close with 1 or 0, and post the stored callback through PostAnswer so it runs after the dialog has closed. I plan to pull both pieces into helpers next to PostAnswer. One helper classifies a message and takes the Return answer as a parameter, which lets MsgBox pass !texts_.yesButtonId.empty() and the forms pass true. The other takes the dialog and a pointer to its answer_ and does the close-and-post.

A shared base class could also do this. Free functions are a smaller change, though, because each form already owns its answer_ member and its own HandleMessage. The ordering has to stay exactly as it is. Repeat calls must do nothing once the dialog is closing. The callback must be taken before Close and must still run queued, after the close. Unrelated messages must fall through to DefaultHandler.

Tests should check these points:
- Return gives no on a MsgBox with no yes button.
- Escape, kSysClose and kMsgClose give no.
- Calling twice fires the callback once.
- The callback runs only after Close.